The setup program's process-wide state is spread across dozens of separate globals declared in the shared setup header. This file adds two more of its own, the registered "TYX:Install:Done" message and the flag saying a running viewer answered the start broadcast. Nobody can see in one place what the run knows, what it starts with, or what a test has to reset. I want all of that state gathered in one documented place, including these two values. The main window's behaviour must stay the same: the viewer check, the options dialog, launching the type manager installer and reading the font directories.

Today the main window code reads and writes loose globals: SetupInstance, LanguageLibrary, LanguageNumber, AdminInstall, the four directory buffers, PfmDirectory and PfbDirectory, InstallSucceeded, CurrentSetupRecord, and the viewer query and response message ids. All of them are declared extern in the setup record header. This file also defines TyxDoneMessage and ViewerAnswered at file scope, so other translation units reach them only through stray extern declarations. The header now gathers all of this into one SetupGlobals struct with a single instance, Globals. My job here is to move this file onto it.

That means qualifying every use with Globals. TyxDoneMessage and ViewerAnswered move into the struct next to ViewerQueryMessage and ViewerResponseMessage, which belong with them. I delete their definitions here, or they would remain as separate, unused copies alongside the struct members. MainRun stays a file-level object. The struct's comment says the main window's run keeps its own state, and MainRun is reset with MainRun = {} on WM_CREATE. Folding it into Globals would tie that reset to process-wide state, which I don't want.

I could have kept the existing names and turned them into references into the struct. That would keep the edit small, but the point of the exercise is to make the shared state visible at each use site. Aliases would also keep two spellings alive. So every read and write names Globals explicitly. The bootstrap entry point and the tests already do the same.

A few details need care. ReadFontDirectories passes sizeof PfmDirectory and sizeof PfbDirectory to GetPrivateProfileStringA. Those have to become sizeof Globals.PfmDirectory and sizeof Globals.PfbDirectory, which still measure the 260-byte members, so the bounds don't change. GetSystemDirectoryA and GetWindowsDirectoryA keep their literal 259. CreateMainWindow still clears DestinationDirectory and copies the module directory, with its trailing backslash, into SetupDirectory. The window procedure still checks that TyxDoneMessage is nonzero before comparing it with the incoming message. It still only sets ViewerAnswered when the response message is registered and no answer has arrived yet.

One behaviour shifts from this file's point of view. Zero-initialisation used to come from the file-scope definitions, and now it comes from the Globals instance. That is probably still static storage, but I should confirm where Globals is defined. The struct also gives RebootAllowed a default of 1, which doesn't touch this file. I am also adding a direct include of the run_installation header. OnContinueCommand calls RunInstallation, and the declaration probably reached this file indirectly before, so the shrinking header might no longer supply it. Other files that used the old extern names, including the bootstrap code and the main window tests, need the same qualification. Anything still declaring extern TyxDoneMessage or ViewerAnswered elsewhere needs a look, since those definitions disappear.

The existing tests should pin down that nothing changes. InstallerCommand sets Globals.LanguageNumber and Globals.AdminInstall and checks that BuildTyxInstallerCommand still adds the -l option only for mode 1 with a non-default language, adds " /a" for admin installs, and fails on a buffer that is too small. FontDirectories sets Globals.WindowsDirectory and checks the c:\psfonts defaults when TYX.INI is absent or has empty values. A test I would like to add sends the registered done message to the window procedure and checks that the tyxDoneReceived handling still works through Globals.TyxDoneMessage.